When a brush stroke is drawn with marks shown on both views, the second view can be left showing stale brush marks wherever the pointer has passed. One view's paint hook asks the other view to repaint. If that other view is already waiting to repaint a small dab rectangle, only the dab area gets redrawn. The whole viewport should be repainted, so that what is on screen matches what a full repaint would draw.

Right now Invalidate only calls viewport()->update(). In the dual-mark case, view A's OnDrawCanvas hook runs inside A's paintEvent and calls b.Invalidate(). B may already be queued for a dab rectangle through UpdateRect, and both views are probably being painted in the same pass. Qt then seems to treat an update requested during painting as part of that pass and drops the full-viewport request. B is painted only over the small rect, and the old marks stay visible. I can't rely on that pass to honour the new region, so when any view is inside its paint event I post the update with a queued invokeMethod. It then runs once painting is over. I track "inside paint" with a file-local counter, raised in paintEvent and lowered by a qScopeGuard so that early exits stay balanced. Views live only on the main thread, so a plain int is enough.

The counter is global on purpose, because the caller is a different view from the one being painted. A per-view flag would not catch that. Calls from outside painting keep the direct update. One test should set up two views with A's hook invalidating B, queue a small UpdateRect on B, invalidate A, and check that B received a paint event covering its whole viewport rect. A form-level test should compare the grabbed screen after a stroke against a fresh grab of the target viewport.